The reprise's page is priced badly. Every frame that shows the page starts from one fixed estimate, taken from a terrain draw under the valley clouds, which is cheaper than the clear air the reprise actually shows. The mirror balls that later appear on the page are not treated as content of their own. That makes frames near beat 400 likely to fall behind the music. I want each kind of page content seeded with a sensible cost, the estimate updated as the show approaches the page, and tests that pin both behaviours without depending on real GPU timings.

Today `describe_contents` takes only the terrain stage's cost. The other seeds come from `main_cost` and `reprise_cost`, which the constructor measures. The loop over keys gives each content the terrain cost, `reprise_page_cost()` or `main_cost`. The scan over the changes stops at the first one whose slot is `slot_reprise_terrain`, so only that content, the one before it and its start beat are recorded. Nothing records the content where the mirror balls take the page. Also, `reprise_cost` is measured with the terrain's normal clouds density, although the reprise draws it through clearer air.

The new shape is one bundle of load-time costs: main, terrain, reprise terrain and reprise balls. `describe_contents` takes this bundle, so a test can pass made-up numbers instead of timing real draws. The scan no longer stops early. It keeps the first terrain-page change, along with its start beat and the content before it, and it also records the content of the page's balls slot. It resets `reprise_start` so that calling it twice is harmless. The page cost depends on which picture is on the page. The terrain is measured at the view's size and scaled by the pixels of the window the page was last drawn in. Before that, the cost rests on what the page's frames around it took, and never less than the main stage's draw.

I prefer injecting costs and a clock over reusing the existing timing path in tests, because the real draws vary between machines. With a clock that advances one STEP on every reading, and a frame that reads it at its start and after its swap, each frame costs exactly one STEP. I choose STEP of 100 ms so that it exceeds the 40 ms main seed. That makes it visible that the page estimate follows the measured frames, not the seed.

The first test seeds the contents with 40, 400, 300 and 60 ms. It checks pairs of beats that should and should not share a content, especially around the boundaries at 152, 236, 384, 400 and 416. It checks that the reprise starts at 400, that every main-stage content is seeded at 40 ms and the terrain stage at 400 ms, and that the balls content is seeded at 40 plus 60 ms.

The second test seeks to beat 383 and ticks up to 399.5. It skips frames until the twister has run, from beat 385 on, and until the page window has a size. On each remaining frame it expects the page cost to be one STEP plus 300 ms times the window-to-view pixel ratio. That ratio is read before the tick, because the estimate is meant to come from the window used for the page's previous draw. The ratio must not be 1, or a ratio inverted by mistake would pass. The test also requires more than 20 such frames, so that the checks are not vacuous. After beat 402 the content in view must be the page, and its cost must have become one STEP from its own frames.

Beyond this file, the constructor has to fill the new bundle: it switches to the reprise clouds density to time the reprise terrain and then restores it. It also times the balls pipeline and primes the mirror balls' first draw. The header has to expose the accessors the tests use. The stage-run test elsewhere should probably also cover a page that costs more than its stage's frames, with fades across its change.